The screenshot tool captures the main window and the Browse dialog, but it produces no image of the About dialog, so documentation that wants one has nothing to use. Add an about screenshot alongside the others. It should be framed and timed the same way as the existing captures, so every image in the set looks consistent.

Right now Shoot takes a lockvale::frmMain&, waits 300 ms, grabs the window's frameGeometry from the screen and saves it. Because of that parameter type, the Browse capture in main had to repeat the same wait, geometry and grabWindow sequence inline for frmBrowse. Adding an About shot the same way would mean a second copy. Shoot only uses QWidget members such as frameGeometry, so the cleanest fix is to widen its parameter to QWidget&. Then the Browse block and the new About block can both call it, and the main-window calls still compile because frmMain is a widget.

For the About dialog I trigger mnuAboutApp_Click, look up the child named frmAbout, move it to a fixed spot so the grab is predictable, and shoot it. The lookup probably depends on the dialog being parented to the main window and having that object name, which I still need to check in the About code. If the lookup returns null, the shot is skipped quietly, as Browse already does. A useful check is that about.png exists and shows only the dialog's frame.